Putting one run's boxes back into the display list is costly today. The scene has to be rebuilt in full, or the run goes back through a held place, and that only works if the list has not changed since the place was taken. When a run is edited, the whole scene is usually reinserted even though only boxes near that run can move. I want the list to remember the order it was filled in, so that one group can later be swapped out. The result must be exactly the list a full rebuild in that order would give.

Today a box goes into the display list through Insert or InsertUnlisted, and the node that results carries no trace of where the box stood in the order the list was filled. InsertUnlisted walks the boxes, prefetches a fixed distance ahead, and inserts each unlisted one. Insert then works out the node's place through the depth rules and PlaceBefore. Once the list is built, nothing records whether its order still matches the order of insertion, or which nodes were moved in front of which. So a later partial replacement cannot say what a fresh rebuild would have produced.

The fix is to give every node two numbers. The key is the box's position in the fill order. The stamp is the key of the node in whose place the box ended up. When PlaceBefore moves a run of nodes ahead of an anchor, each moved node takes the anchor's stamp, so the stamp follows the place and not the box. Keys are supplied through a second InsertUnlisted overload that takes a span of increasing keys, one per box. The old overload forwards to it with an empty span. The loop uses the keys only when the two spans have the same length, and otherwise falls back to plain Insert.

I split Insert into a keyed core, InsertWithKey, plus a note of the insertion. InsertWithKey sets key and stamp when it makes a node. A plain Insert passes kNoKey and then records the box through NoteInserted, and Remove records through NoteRemoved. Both probably live in the new keyed file, together with a dirty set, and switch keying off when too many one-by-one changes pile up. A keyed bulk fill is not noted, because its boxes are already in key order. ResetNode has to zero key and stamp, or recycled nodes would bring stale values along.

I considered keeping a side table from box to key rather than storing it in the node. But the stamp has to move with PlaceBefore, and the node is the natural place for it. A separate table would also have to be kept in step through every swap and resort.

Each operation has to decide whether the list is still in key order. Clear makes it so by definition, since it sets the flag to true and empties the dirty set. ResortOneByOne clears first and then reinserts in the list's own order, so it must switch keying off after that Clear. The same goes for the resort plan's Link, which lays the nodes out in the order of its steps. Refile loses where the box stood, so it drops keying and the dirty set too. InsertIsolated places boxes by a held place and not by keys, so it does the same. SwapContents has to swap both the flag and the dirty set, or the two lists would mix up each other's state.

One detail is that the unkeyed InsertUnlisted now calls Settle twice, which should be harmless. Tests should check several things. Filling a list with keys and then replacing one group should give the same order as a fresh keyed fill. A Refile, a ResortOneByOne, or an isolated insert should make the replacement fail without changing anything. Swapping two lists should carry their keyed state across. A plain Insert or Remove after a keyed fill should be carried along with the group, and not silently ignored.